When an album is printed to PDF, the check for text that doesn't fit its box ignores every whitespace character, not only spaces hanging at a line's end. A line that overflows because of runs of spaces or tabs inside it is printed past the margin with no warning. The error message also miscounts characters: each emoji or other non-BMP character counts as two. Oversized text should be reported, with a true character count.

For each laid-out line, the current check adds up glyph widths across the line's runs. It skips any glyph whose source character, found through `item->offset` and `log_clusters` in the layout text, is whitespace according to `g_unichar_isspace`. The comment gives the reason: spaces may hang past the end of a line. But the skip applies to the whole line, so a paragraph padded with many interior spaces or wide tabs can exceed `width + kTolerance` and never set `m_problem`. I'll sum every glyph's `geometry.width`. That also removes the need to keep the `text` pointer and do the per-glyph UTF-8 lookup. I'll only fetch the text when building the message. I'm not adding a smarter rule for trailing spaces only. Before I do, I need to check whether Pango leaves a break space at the end of a wrapped line, or whether the text is collapsed or trimmed somewhere else. Otherwise ordinary wrapped paragraphs could start to be flagged.

The `%2` count currently uses `paragraph.size()`, which counts UTF-16 units. Switching to `toUcs4().size()` counts code points. Tests should cover three things: a line that overflows only because of interior spaces is reported; normal wrapped prose with single spaces still passes; and a paragraph containing emoji reports its code-point count.